Writing a spectra set out as individual spectra does more copying than it needs to. Every point of every spectrum is first written into a shared scratch buffer and then copied again into the spectrum. With large sets this wastes time and memory traffic. I want each spectrum's points written only once, straight into the storage the spectrum keeps. The output must stay exactly the same: the same names, the same wavelengths clamped at zero, and the same values.

Today `WriteSpectraSet` keeps one `std::vector<SPoint>` across the loop. It fills the x values once, whenever the row count changes, and overwrites the y values from each column. It then calls `ReservePoints(rows)` and `AddPoints(points.data(), points.size())`, so the spectrum copies the whole buffer. That means every point is written twice. The x values are shared, but reusing the buffer is what forces the copy. I'll split the two concerns. The wavelengths go in their own `std::vector<double>`, still recomputed only when `rows` differs from its size, using the same `std::max((j * step + start) * 1000.0, 0.0)`. Each spectrum then gets a fresh points vector, reserved to `rows` and filled with `emplace_back(wavelength, column[j])`. That vector is moved into the spectrum with a `TakePoints` that takes the vector over by move. I still need to check that `Spectrum` has such a method, or add one, and that `SPoint` can be built from two doubles. Since the spectrum is new, taking the vector replaces nothing.

I guard the fill with `rows > 0`, so an empty column leaves the spectrum without points, as the old empty add probably did. A test should write a set of several spectra and check a few things. Each spectrum should have `rows` points. The x values should match the clamped grid, including a start that would go negative. The y values should match each column. Spectra should not share or alias their data.